When the station program gets SIGTERM or SIGHUP while it is sending an update image to an adapter, it should not die partway through and leave the device with a half-written image. The signal should be passed on as a stop request, the transfer allowed to finish, and the log should record the outcome. After that the program should exit with the usual signal status of 128 plus the signal number, so that supervisors and shells can still see why it stopped.

The existing window tests already check that Stop or Close during a transfer asks the user first and lets the transfer end. Afterwards the adapter holds the full accepted image and the log has exactly one line. That behaviour sits inside the window, but a real process that gets SIGTERM or SIGHUP probably just terminates through the default signal disposition and never reaches that path. The program itself needs to catch these signals during a transfer and turn them into the same "let it end" stop request. It should then exit with 128+N instead of a plain success code.

I want to test the whole program and not call into the window directly, because the point is the process's behaviour under a real signal. So I start the built binary with QProcess, using the offscreen platform, the olmar model, the simulated serial line's slave path, a log file and the sample image. I forward its channels so its output stays visible. I wait until the simulated Olmar has received at least two records, which shows a transfer is really in progress. Then I send the signal with kill on the process id.

The test loops over SIGTERM and SIGHUP with SCOPED_TRACE so a failure names the signal. It must check three things: the process finishes within kWaitMs, its exit code equals 128+sig, and the log has exactly one line that contains "result":"success". That last check shows the transfer completed rather than being cut off. The build has to define QUORVEL_STATION_PATH for the test target, and the test file needs signal.h and QProcess.